When the program starts without an output device, the ON button and the Off menu item stay disabled. If the user then plugs in a device and rechecks the output devices, they should become usable. When the device is taken out and the devices are rechecked again, they should be disabled again. Users need this to avoid restarting the program.

The existing VisibilityTest case checks that with no device, btnON and the Off1 menu item stay disabled whatever the ON boxes do, while SaveWaveFile1 stays enabled. That only covers startup. Nothing checks what happens after the device list changes. Recheckoutputdevices1 refills the WaveDevice combo, but I need to confirm it also recomputes whether ON and Off are allowed. If that enablement is set only once when the window is built, a device plugged in later leaves ON stuck disabled.

To drive this from a test, FakeDevice has to report a different device listing on demand, so I give it a setter that replaces the names the next listing returns. The test sets one device name and triggers the recheck. It expects the combo to hold two entries, which is probably the single device plus a default entry, and ON and Off to be enabled. It then empties the list, rechecks, and expects both to be disabled again. Checking both directions also catches a fix that only ever enables.